In the data logger window, pressing List throws away every received file in memory, including ones never saved to disk, and it does this before the analyser has even answered. Received files that exist nowhere else should go only when the person agrees. A listing that brings nothing back should leave the list untouched.

Today ListAll calls store.FreeAllDataLogFiles and ResetList first, then asks TFileTransfer::ListDataLogger for the directory without checking the result. So an analyser that does not answer leaves an empty list. Any file received with saving off, or whose write failed, is lost with no warning. The entry has no record of whether it reached the disk. ReceiveEntry calls StoreReceived and drops its result. I'll add a stored flag to TDataLogListEntry, set from StoreReceived's return. ListAll then collects the names of Received entries that are not stored and asks a Yes/No question in a Warning box naming them. On No it returns and the list stays as it was. I considered asking only after a successful listing, but asking first avoids talking to the equipment for nothing.

Only once the listing succeeds, or at least returns entries, do I free the store and reset the list. If the listing fails and brings nothing back, the "equipment not detected" box is shown and the list stays as it is. A test should cover four cases: No keeps the files, a silent analyser keeps them even after Yes, Yes relists, and no question appears when everything received was saved. The name in the question should be a non-ASCII Windows-1252 name, so that the text matches exactly.